The writer list (ListWritersV4) and the transaction review reply are fixed-width records. Their layouts exist only as comments and as hard-coded widths in the server, while the server tests and the client tests each rebuild or slice the same records with their own offsets and widths. A field that moves or changes width in one place silently breaks the others, and offsets like 44 or 85 in the tests say nothing about which field they mean. I want each of these two layouts defined once, with named fields, and used by the code that writes the records and by the tests on both sides that read them.

Today ListWritersV4 builds each 86-character record by hand. It pads the code to 4, the name to kNameWidth, writes kPasswordWidth blanks, then the disabled flag and the gross/net basis, and passes the rate, balance, spin and reserved amounts through a local FitAmount at widths 5 and 10. TransactionReview does the same for its 35-character record: writer, transaction number, date and time padded to 4, 8, 8 and 6, the ticket total fitted to 8, then "V" or a blank. The only description of either layout is a comment above the function. The server tests take the same fields with substr at literal offsets, and the client test builds writer records itself with PadRight and PadLeft. So three places each hold a copy of the layout, and nothing keeps them in step.

The fix is a shared record description that gives every field a name and a width, in one header that the server and both test suites include. In the server, each row goes through a record writer that sets fields by name and appends the finished record to the reply. The tests then read fields with the field's own accessor, such as writer::kPassword.Of(record), and take the record lengths from Record().Length() rather than 86 and 35. kNameWidth and kPasswordWidth stay in this file but come from the field widths, so they cannot drift. I could keep the hand-written concatenation and only replace the literal widths with shared constants. That would still leave the field order spread across each function and each test, and the order is exactly what breaks when a field moves.

Amounts need care. FitAmount shows the display form when it fits. If that is too wide it drops the thousands separators, then the cents, and if nothing fits it fills the field with "*" rather than cut off digits or the sign. Setting a Money value on a field should probably keep this behaviour at the field's width, so FitAmount leaves this file. For the ticket total I pass the text from vbUDF::FitMoney at review::kDetail.width, so that field also gets a fitted amount at its own width. FitsWithSeparators stays because other code in this file still uses it.

Some fields are never set. The server does not set the password field, and the comment will only say that it stays blank because only the hash is kept. The record writer has to fill such a field with blanks, not leave it out, or every later field would shift. The disabled flag, the "0"-only gross basis and the Y/N top-up flag go in as text, just as they do now.

Other code changes with this. The server tests find records by writer::kCode and check each field by name, including the blank password, the rate "12.50", spin and reserved, and the balance formatted by vbUDF::FormatMoney. The client test's WriterRecord::Text builds its record with the same writer and parses its amount strings, so its amounts come out as the server writes them. The client test that pins the masked row at literal positions goes away. The houses listing in setup moves to the same kind of shared description.

The tests should pin down that the record lengths come from the layouts, that every field reads back at its named position, that the password field is always four blanks, and that amounts which do not fit still fall back as before, ending in "*" and never in a truncated number.